The computers list screen does its own Bonjour discovery. It owns the browser, the 10-second refresh timer and the browser delegate callbacks, all mixed in with its table and UI code. Discovery should live in its own model so the screen only shows what is found. The list's behaviour must stay the same, and tests must still be able to drive status changes and refreshes.

Today RemotesViewController inherits BonjourBrowserDelegate and holds m_bonjourBrowser and m_bonjourScanTimer. scan() clears the found remotes, stops and deleteLaters the old browser, and starts a new one. It starts the refresh timer only if the screen is visible on the stack. The two delegate overrides just call updateTableStructure. I am moving all of this into a RemotesDiscovery object, a child that is built with the RemotesModel. It reports statusChanged and discovered through signals, which the controller connects to updateTableStructure. viewDidAppear and viewDidDisappear switch it with setActive instead of starting and stopping the timer. bonjourBrowser() and isBonjourRefreshing() become forwards to it, so callers keep working.

Because of the move, the tests can no longer call statusChangedInBrowser or refreshScan on the controller. The test that deletes rows with the mouse reaches statusChangedInBrowser through discovery() and needs the new header. It must still show that a delete button stays open after a status change rebuilds the table.